The shared block report code knows about the individual programs: the kov120 and kov140 screen descriptions and their pay kinds sit in the shared block report layer. Each program should own its own screen. The shared screen should not depend on any one program. The kov120 bench also has to keep building.

Today the bench builds its screen with kov::blockreport::BlockReportScreen(rt, kov::blockreport::kov120Screen(kyusyu)). It hands the engine factory to CountingKov120Run next to the screen. So the runtime and the engine factory each travel their own way: the runtime into the screen, the factory into every print run. The kov120 screen description also lives in the block report layer, so that layer knows every program built on it.

The plan is to gather the runtime, a program name and the engine factory into one kov::PrintContext. The screen takes that context, and print runs take only the screen, probably reaching the factory through it. The description moves to kov120/kov120screen.h under kov::kov120. The bench follows that: build the context with "kov120" and the NoEngine factory, and give the screen the context. The context has to outlive the screen, so it is declared first. The real programs, kov140 and the shared tests change the same way. A bench run should still count records as before.